The query screens, TFormPL among them, show their results in a grid, but there is no way to take those rows out of the program. Users want to export a query's list to Excel straight from the screen's toolbar, next to Print, so they can work with the data elsewhere.

Today TFormPL builds its toolbar with SpeedButton_Print and lays out DBGrid1 below it. The grid's context menu is getting a "导出到Excel..." action, but that is easy to miss. Users look for an export command on the toolbar, beside Print. The export logic itself belongs in the shared gridexport code. I don't want a per-form implementation, because MoneyQueryForm and LineQueryForm need the same button and should behave identically. So TFormPL only includes GridExport.h and asks gridexport::toolButton for a button bound to DBGrid1.

I place the button with tools->insertWidget at indexOf(SpeedButton_Print) + 1, so it sits right after Print whatever else is on the toolbar. The grid has to exist before the call, so the call goes after DBGrid1 is created. I still need to confirm that SpeedButton_Print has already been added to tools at that point. If it hasn't, indexOf returns -1 and the insert position becomes index 0, so the button would land first. A test should check that the button appears immediately after Print. It should also check that triggering the button exports the same rows and columns as the grid's own menu action.